Several benchmark programs repeat the same setup code. The output benchmark, the MQTT benchmark and the CANopen benchmark each build and start the simulated DTRX node by hand: they build the module table, fill in the node config, apply the scaled interval and wait for the join. The timed ones also hook the cycle clock into the node, and several of them stop the dialog's data server or move it to a free port by hand. The copies are already drifting toward each other's details, and any fix has to be made in each one. The setup should live in one place so the benches stay consistent.

In this output benchmark, main builds a QList<DtrxModule> that spreads `modules` modules across MaxStrings. It fills a DtrxNodeConfig with a virtualcan channel on busUrl, node ID 24 and powerOnBootup off, clears the spares, and scales intervalScale by periodUs over UsPerScaledSecond. It then starts a DtrxNodeRunner and waits up to JoinTimeoutMs for the join. After that it connects the node's cycleSent to the CycleClock with a direct connection, and once the clock has recorded enough it sets the event timer to zero. Then it stops the dialog's server, picks a free TCP port in the 49152 to 65535 range, and restarts the server there. The MQTT bench has the same block almost word for word. The CANopen bench has a variant with no scaling and no clock.

The cause is plain duplication. No single bench is wrong. But NodeId, the join timeout, the port range and the clock hook are defined again in several files, so any change has to be made in every copy.

I'll pull the node startup into a BenchNode helper. It takes the bus URL, a module table, a period and an optional clock, and returns a unique_ptr<DtrxNodeRunner> that is null on failure, with the reason in the error string. A separate spreadTable(modules) builds the even layout, because the CANopen bench passes its own table and must keep it. That bench passes 0 for the period and nullptr for the clock. I still need to check that the helper then leaves intervalScale at its default and installs no hook, since that bench never set a scale. NodeId becomes BenchNode::NodeId, and the benches derive their COB-IDs from it. For the dialog, a BenchDialog helper gets two calls. serveOnFreePort returns whether the server ended up listening. stopServer serves the benches that don't measure the server, which are the CANopen and readout benches. Another option is one big fixture class that also owns the dialog. I'd rather not, because the benches differ in how they use the dialog afterwards, and two small helpers keep each main readable.

There are some edge cases. The clock must still outlive the runner, because the node's thread calls it, so the declaration order in the block stays: CycleClock first, then the runner. The old check here also required that tcpServer existed and was listening. That now has to come from serveOnFreePort's return value, alongside the existing check for kvaserPort. The MQTT bench ignores the return value, as it ignored the listening state before. The error messages printed by each bench stay the same.

Testing is mostly running each bench. The output bench should still report its cycles with the node at the scaled period. A failed join should still print "the simulated node did not start" with a reason. When the default server port is busy, the dialog should still come up listening on a free port in range. I'll also check that the unused constants and includes are gone from each file.